The wizard's Next, Back and Cancel buttons should visibly react to the mouse. When the pointer moves over one, it should show a hot face that is clearly lighter or more saturated than its idle look. When the pointer leaves, the idle face should come back within a moment rather than staying stuck in the hot state. Nothing in the end-to-end suite checks this today, so hover feedback can break or get stuck unnoticed. A test is wanted that drives the real pointer and compares what the screen actually shows.

The wizard tests already launch an installer, step through pages with Next and Back, read control text, and take screenshots through Shoot. Nothing yet measures how a button looks under the pointer. Hover rendering depends on mouse tracking and repainting, so a regression there would show only on screen. A text or state check would miss it, which is why the test has to compare real pixels.

I plan to capture each button's window rectangle with CaptureScreen and reduce the pixels to two numbers. One is the mean r+g+b sum, standing for brightness. The other is the mean spread between the largest and smallest channel, standing for saturation. I accept either lighter or more saturated as "hot", because a hot face might be a lighter grey or a coloured accent, and I don't want to pin the visual design. The thresholds are a brightness gain over 20 or a saturation gain over 15. These are loose enough to tolerate anti-aliasing but strict enough to reject no change. If the capture has no pixels I skip the division so the result doesn't become NaN. I add <algorithm> for std::max and std::min on initializer lists.

I advance one page first, because Back only appears from page 1 on. For each of kNext, kBack and kCancel, I park the cursor over the heading and wait a full second so any earlier hover has ended. Then I sample the idle face, move to the button's centre, wait, and sample again. On the way out, leaving is detected through mouse tracking, which may lag. So instead of a fixed sleep I poll with WaitUntil for up to 3000 ms until brightness is within 2.0 of the idle value. I only compare brightness there; that should be enough, since a stuck hot face would differ on at least one channel sum.

The failure messages print both measurements and the button id, so a flaky or failing run shows how far apart the faces were. The test ends with QuitWithCancel, like the others. Whether the wizard itself needs hover painting or tracking fixes depends on what the production code does now, and that still needs a look.